The stroke order window ignores the main window's zoom: it stays at design size while the grid, text pane and details panel are scaled. Its handlers also don't run the way the main window's do, so an error raised in them is not shown in the error box. It should follow the zoom, including later changes, and report errors like the rest of the application.

Right now ShowStrokeOrder builds a StrokeOrderWindow lazily from form_.StrokeOrder1 and the main window, and then calls Restart. Only the replay request is routed through Dispatch. The window is never told the current zoom_, and SetZoom rescales the grid and memo font but leaves the stroke order window alone. I'll pass the window a dispatcher callable when it is created, so it can run its own handlers through Dispatch and have their errors land in the error box. I'll expose this as a small Dispatcher() on MainWindow that wraps Dispatch in a lambda capturing this, because handing out a pointer to MainWindow would tie the window to the whole class. The StrokeOrderWindow constructor and its SetZoom have to change to match.

For zoom there are two cases. A window created after the zoom has changed needs SetZoom(zoom_) right after construction. A window that already exists needs SetZoom in MainWindow::SetZoom, guarded by the null check, since the window may never have been opened. Tests should pin down both orders, zooming before opening and zooming after, and check that an error thrown inside a stroke order handler reaches the error box.